Converting a large set of records into the DBF tables takes longer than it should. Much of the time goes to fixed work repeated for every value: finding a field by its name and reading a number back from a record. Both costs grow with the width of the table and the number of records. I want the same conversion to run noticeably faster with identical output. In particular, reading a number back must return exactly the value it returns now, including rounding to the field's decimals and a zero that carries no minus sign.

Today `Impl::field` scans `header().fields` from the start for every get or set by name and returns the first field whose name matches. A conversion sets every field of every record, so on a wide table each lookup costs on average about half the field list in string comparisons, once per value. `getFloat` on an 'N' or 'F' field always goes through `dbf::parseNumberText` and then, probably, through the canonical-text route that ends in `numberToDouble`. That is general machinery for odd input such as commas, a leading '+' or exponents. Most stored numbers are none of these: they are text our own writer put there, right-aligned and with a fixed fraction.

For the lookup I plan to keep the linear scan but begin it just after the field found last, wrapping around. Because conversions visit fields in the same order for each record, the first comparison usually matches. I considered a name-to-index hash map, but building it and hashing on every call costs more than one string compare when the order holds. The rotating scan also degrades gracefully when the order doesn't hold. The catch is duplicate names. The current contract is that the first matching field answers, and a rotating start would break that. So `open()` counts distinct names, using a `std::set` of `string_view` that points into the appender's header, which lives as long as the appender. Rotation is enabled only when the names are unique, and `nextField` is reset there. `field` is const, so the cursor has to be `mutable`. Storing `i + 1` can equal the field count, which the modulo absorbs. An empty field list never enters the loop and still throws FieldNotFound with the same message.

For numbers I add a strict recogniser, `plainDecimal`. It trims blanks and accepts an optional '-', at least one digit, and optionally a '.' followed by at least one digit. It hands that to `std::from_chars` and requires the whole span to be consumed. Anything else returns nullopt and falls through to the existing path unchanged. So an empty field, "+3", "2,5", "1e2", "12." and a lone "-" keep today's behaviour. For text in this plain shape, reading it directly should give the same double as its canonical text would, with one exception. A "-0" or "-0.0000" would come out as negative zero, while the canonical text has no sign. So I map any zero to plain 0.0.

This only skips work when the stored text is already canonical-looking. Rounding to the field's decimals still happens at write time, so what comes back is what was stored. I should still check that `numberToDouble` over the canonical form really agrees with `from_chars` on these inputs, for example for long integer parts.

A test should write a set of doubles through `setFloat` and read them back with `getFloat`. It should cover negative zero, a tiny negative that rounds to zero, values needing rounding at four decimals, a repeating fraction, a 15-digit integer and a whole number. It should assert both the value and that no result is a negatively signed zero. It should also write non-plain text through `setText` into a numeric field (" 2,5 ", "+3", "1e2", empty) to pin that those still go through the old conversion.

Related per-value costs in the code-page conversion and XML reading are being trimmed alongside this. None of that changes how this writer behaves.